The technician cannot take back a change to the system. Undo sits permanently disabled, there is no Redo, and the Edit menu holds only Find. Edits to the system should be undoable and redoable from the Edit menu, from the keyboard and from the toolbar. A history of the steps should also let the user go back to any one of them. The new toolbar buttons need icons that match the rest of the set.

The toolbar icon code maps each command ID in ForCommand to a small painter function that Draw turns into a QIcon. It has entries for paste, find, print and the others, but none for ID_EDIT_UNDO or ID_EDIT_REDO. The frame is about to put both commands on the toolbar, after paste and before find. The frame test checks that every toolbar action has a non-null icon, so the two buttons need drawings here. Undo and redo are mirror images, so I draw one curved arrow in TurnArrow and let a flag flip it across the 24-pixel width before drawing: translate by 24, then scale x by -1. The two lambdas passed to Draw only pick the direction. This keeps a single shape instead of two near-copies that could drift apart. The arrow uses the kBlue colour and Pen helper like the other icons, which gives a stroked bend and a filled triangular head.

Beyond the icons, the frame removes ID_EDIT_UNDO from the never-enabled list, builds the undo history and adds the menu entries. The tests should pin the toolbar order, the non-null icons, the accelerators, and Undo and Redo starting out disabled in a newly opened window.